When an employee is deleted, the "删除成功！" box appears while the tree still lists that employee, because the tree refreshes only after the box is dismissed. The clerk should see the success box over a tree that no longer has the employee. A failed delete should still show a plain box with "事物执行不成功！".

Today `BitBtn_delClick` calls `view_.write` with only the failure text and a plain caption. Its success callback calls `ui::info("删除成功！")` itself and only then `showTree()`, so the box shows over the stale tree. Clearing the boxes and setting focus happen after `write` returns. Elsewhere, `WriteTexts::saved` should be said after whatever shows the write, so the fix is to let the view say the success text after running my refresh callback.

One `WriteTexts` carries a single caption, but this window wants a plain failure box and an information box with `kInfo` on success. So I run the write through `db::Write::outcome` first and pick the texts from `written.ok()`. Then I pass both to `view_.show`. The callback now does `showTree()`, `clearBoxes()` and `Edit_zgh->setFocus()`, which probably runs only on success, as before. A flow test should record for each box whether the tree still lists the employee, and expect "删除成功！" with the employee gone.